The whole-number square root always takes the long double estimate and checks it with 128-bit squares, even for small values. This is slow on the common path, and entity step limiting now calls it every move. Small inputs should take a cheaper route and still give the exact floor on every machine.

Today fx_isqrt takes an estimate from sqrtl on a long double. It then steps the result down while its square, computed in unsigned __int128, exceeds the value, and up again the same way. The answer is exact whatever the estimate's rounding. But long double and 128-bit multiplies cost more than needed for most inputs, and the new step-length code in the entity mover feeds it sums of squares on every physics move.

Below 2^52 a double represents the value exactly. The root is then under 2^26, so root*root and (root+1)*(root+1) fit easily in uint64_t. That means a plain sqrt plus the same two correction loops in 64-bit arithmetic gives the same floor. Values at or above 2^52 keep the existing long double path. I keep the correction loops rather than trusting sqrt's rounding, so the result stays identical across machines. The test should cover roots 2^26 - 1 and 2^26, which sit either side of the switch. For each, r*r and r*r + 2r must both return r.